When a text printed in a PDF plan has no room to fit whole, it comes out shortened with its end marked by "…", or sometimes is not printed at all. Nobody is told. A pole name such as a long street label or a Chinese name printed as its character codes can silently lose its end or vanish from the page. The writer already reports characters no font could print and texts that print alike. It should also report, once the file is written, every text that was shortened or left out, with the pole and field it came from.

Today `ecrireTexte`, the writer's low-level text routine, already receives two strings: `brut`, the text actually laid down, and, through the provenance the caller sets, `m_provenanceSource`, the whole text that was meant. It uses the provenance to note characters that nothing printed and texts whose printed signatures collide. When the caller has shortened the text to fit, `brut` differs from the source, and nothing records it. `EndDoc` tells the user about unprintable characters and look-alikes but has no way to tell about truncation. That is the gap.

The cheapest and most reliable signal is in `ecrireTexte` itself. If a provenance source is set and `brut != m_provenanceSource`, the text printed is not the whole one, so I note it. I don't put this in each caller that shortens. Doing it once here catches every path that goes through the writer. Some texts find no room at all and are never written. `ecrireTexte` never sees those, so I add a public `NoteSansPlace()` for the caller to call. It records an empty printed text against the current provenance and does nothing when no provenance is set. I keep the records in `m_raccourcis` as pairs of the printed string and a `TexteImprime` of source, object and field, in print order. `noteRaccourci` skips exact duplicates, because the same pole label may be written more than once, for example on a redraw or with a halo, and one line per case is enough.

`TextesRaccourcis()` turns each pair into a line. A shortened text reads "« printed » pour « whole » (pole, field)". A dropped one reads the source with "sans place, non imprimé". `TextesSemblables` already builds the "« text » (object, field)" form inline. I move that into a shared `avecProvenance` helper in the anonymous namespace so both lists format provenance the same way. The field part is left out when it is empty, as it is now. `EndDoc` shows a message after the look-alikes one, only when the list is not empty, and names the file with native separators like its neighbours. `CreeFichier` must clear `m_raccourcis` with the other per-document lists, or a second document would repeat the first one's reports.

One edge needs care: the comparison only means "shortened" when the caller hands the whole text as provenance source. Callers that set no source are left alone by the emptiness check. Callers that deliberately print a different form, such as code escapes, would need a look. The unprintable-character notes use `texte` for those, while I compare `brut`, which should be the shaped text before escaping.

A test should lay out a row of poles with long Latin and Chinese names on a page with only Latin fonts, at two angles. It should check that every word sits within the page and overlaps no other. Each name should appear once, either whole or as a prefix ending in "…". The shortened names should be exactly the ones listed in the end-of-document message.